The ARW decoder's tests cover well-formed SRF files, broken ones and truncated ones. Nothing checks what happens when individual bytes inside an SRF file's structure are changed. Such bytes are the directories, the key slot and key, the enciphered head and the first rows of data. I want a test proving that such files either fail to open or unpack without crashing and without reporting a positive result.

Today SRF coverage is srfBodies, srfKeysFromTheFile and srfBroken, plus the truncation cases. They use either intact files or specific hand-made breakages. Random damage inside the parts the decoder actually parses and deciphers is not exercised. That is where a bad offset or length read from the file is most likely to go wrong. I will add srfMutated next to the other SRF slots. It builds one body with ArwWriter::srfBody("DSC-F828", 96, 22), sets srfKeySlot to 3 and writes it with an ArwLayout, so the head and raw offsets come from the writer rather than being hard-coded. The directory window is the first 400 bytes. The key window starts at a fixed 200896, which is probably where slot 3 and its key land, though I still need to confirm that against the writer.

For each of 400 rounds, seeded by std::mt19937 at 828 so any failure reproduces, I overwrite three random bytes, each in a randomly chosen region. Then I try open_buffer on Kaldris_fast. If opening fails, that is acceptable and the round is skipped. If it opens, unpack() must return a value no greater than zero. I am not comparing sample values here, because a changed key or head legitimately yields different data. The test pins only that damaged input never crashes and never reports a positive result.